When a spectrum feed is thinned for display, the plot can still show more points than the spectrum has pixel columns, so several points pile onto the same column. Thinning should never produce more shown points than `spectrumWidthPx` allows.

In `plotFeed`, when `thin` is set, `shownCount` becomes `P.spectrumWidthPx`. The run length that groups K source points is `K / shownCount` with integer division, floored at 1. Because the division truncates, any K above `shownCount` that is not an exact multiple of it gets a run that is too short. For example, with K slightly under twice `shownCount`, run comes out as 1 and every point is plotted. The number of groups, about K divided by run, then exceeds the pixel width. The fix is to round the division up, using `(K + shownCount - 1) / shownCount`. Then run times `shownCount` is at least K, so the number of groups cannot exceed the column count.

The `std::max(shownCount, 1)` guard stays in the denominator. The `std::max(1, …)` floor also stays, so K of zero still gives a run of 1. If `shownCount` were ever 0, the numerator would be K minus 1 over 1, which is still harmless. `logStep` does not depend on run, so it needs no change. The `logThin` path probably builds its own buckets from `logStep`, so it still needs a look to see whether run affects it there. A test should use K just above `spectrumWidthPx`, and also a K that is not a multiple of it, and assert that the plotted point count is at most `spectrumWidthPx`. It should also check that K at or below the width still gives a run of 1.